The source tree has drifted from the project's formatting style. Statements that fit on one line are still wrapped, and other statements run past the column limit. Wrapped conditional branches are aligned to the wrong column. Trailing comments in struct fields don't line up, and include blocks are out of order. In the common-dialog code, several statements are wrapped oddly or overrun the limit. I want the file, and the rest of the tree, brought into line with the configured formatter, with no change in behavior. That way future real edits produce clean, reviewable diffs without reformatting noise mixed in.

In the file-dialog code, StoreChosenFile computes capacity as the smaller of record.nMaxFile and the size of record.lpstrFile, and it computes nFileExtension from the dot position in the title. Both statements are split across two lines even though each fits within the column limit. In AskFile, the AnyFile branch of the setFileMode conditional is indented past the column where the ExistingFile branch sits, so the colon does not line up under the question mark. The DontConfirmOverwrite setOption call is wrapped although it fits on one line. The selectNameFilter call, by contrast, runs past the limit on a single line. None of this affects what the code does; it is just inconsistent layout that a formatter run would rewrite.

I'll run the formatter over the tree rather than hand-editing, since the inconsistencies are not local to this file. The header with OpenFileNameRecord has a misaligned trailing comment on lpstrFile. The WMF header struct has comment columns off by one. Picture-loading and icon-generation code have overlong lines. Several include blocks are out of sorted order. A mechanical pass gives one uniform result, and it avoids me guessing the configured limit line by line. For selectNameFilter, breaking after the open parenthesis keeps the whole filters.value(...) expression together on the continuation line. The index bounds check stays exactly as it is: index of at least 1 and at most filters.size() selects index - 1, otherwise 0.

Because this is whitespace and ordering only, the thing to confirm is that the build and the existing tests behave exactly as before. The include reordering deserves a quick look: moving common/Units.h and gtest/gtest.h could expose a header that relied on something being included earlier. No new test is needed, but running the formatter in check mode afterwards should report nothing left to change.